When a glTF model has several primitives that point at the same geometry (the same accessors), mesh simplification reads, welds, cuts and simplifies that geometry once for every primitive that holds it. That repeats a lot of work on large shared meshes. It can also write a separate simplified copy into the buffer for each one, so the shared data is no longer shared. Each distinct geometry should be processed once. Every primitive that used it should then point at the same simplified result, so output stays small and runs stay fast.

Today `weld_meshes` walks `meshes` and then each mesh's `primitives` by index. For every primitive it calls `read_geometry`, welds the result, converts positions and, when there are at least `PART_MIN_TRIANGLES` triangles, cuts it into parts. `simplify_welded` then calls `store` once per `WeldedPrimitive`. A mesh used by many nodes is already read only once. Two primitives whose attributes and indices are the same accessors are still treated as unrelated: the work is repeated, and `store` probably writes each one's simplified data separately.

I'll key each primitive by its geometry using `geometry_key`, probably built from the accessor indices it references. I'll keep a map from that key to an optional index into `welded`. The first primitive with a key gets read and welded. Later primitives with the same key are recorded in a new `copies` list on the `WeldedPrimitive`, holding mesh and primitive indices. A primitive whose geometry is left out (unreadable, or with empty indices) still gets its key recorded, with no entry. Later duplicates then return at once instead of failing the same read again.

A map is the simplest choice because the order stays stable and the keys are strings. I'll iterate through `for_each_primitive`, which probably keeps the same array checks the inline loops had. I set `known->second` to the entry's index before calling `emplace_back`, so the index matches the new entry. I can't hold a reference across calls anyway, since `welded` may reallocate. In `simplify_welded`, after `store` writes the primary primitive, `copy_geometry` copies its new accessor references to each copy. The copies end up sharing the stored data rather than holding their own. The header struct gains the `copies` member, placed right after `mesh` and `primitive`, and the aggregate initialiser has to follow that order. The header comment also changes to say each geometry is read once.

One thing I still need to check is that `copy_geometry` carries over exactly the fields `store` touched. A test should use a model where two meshes, or two primitives of one mesh, reference identical accessors. It should check that `weld_meshes` returns one entry with one copy, and that after simplification both primitives reference the same reduced accessors. A second case should check that a left-out geometry stays left out for its duplicates as well.